When a report is saved to the desktop and the write fails partway, for example because the disk fills up, a truncated report is probably left behind. If the file was new, a broken fragment stays on the desktop. If a report from the same minute was already there, a cut-off tail is glued onto it. A failed save should leave the desktop exactly as it was: no new file, and any existing report untouched byte for byte. The save should still report that it failed.

The existing tests for DesktopReportFile::append only cover the case where the file cannot be written at all, such as an empty juce::File, and there it returns false. Nothing covers a write that starts, gets some bytes out, and then fails. I need to check how append handles that. It probably writes straight into the target, so whatever got through before the failure stays on disk. The fix should be all-or-nothing. A file that append created goes away on failure, and a file it appended to goes back to its earlier length and content. I still need to decide whether to roll back by truncating to the recorded size or to build the whole result elsewhere and put it in place at the end.

For the test I need a failure that really happens halfway through. Permissions do not work, because root ignores them and they fail before the first byte anyway. A /dev/full symlink, as used for the logger, also fails on the first byte. Instead I lower RLIMIT_FSIZE so the write is cut short and the next one fails, the way a filling disk behaves. The kernel then raises SIGXFSZ, which would kill the test process, so I ignore it while the limit is active. I restore both the limit and the previous handler in a scoped guard, and I change only rlim_cur. All of this is POSIX-only, so the test sits behind !JUCE_WINDOWS.

The test needs to cover two things. First, a report of "Device 1\n" repeated 4000 times, under a 1000-byte limit and with no existing file, must return false and leave no file. Second, after a successful "first\n" is saved, the same long report under a limit of the current size plus 1000 must fail and leave exactly "first\r\n". That exact-bytes check also confirms that the line endings of the existing file stay as they were.